The NASEM-2021 sample ration window has several gaps. On the as-fed basis, the "% of ADI" button does nothing, so amounts cannot be worked out from shares there. The evaluation reads the feeds' dry-matter shares instead of the amounts the grid shows. Shares that are blank or stale therefore change the ration that gets evaluated. Closing a ration leaves the previous run's requirement rows behind, where they could be transferred later. Some report-section checkboxes are narrower than others, so their captions can be cut off. I want each of these fixed, with a test that runs every animal type through to report and transfer.

In PBKMTYUZ, the handler checks for a feed selection and then returns early whenever LDMBASE is false. A comment there says amounts from shares serve the dry-matter basis only. So on the as-fed basis the button silently does nothing. The window already keeps an as-fed total next to the dry-matter one: intake_.TAFFED beside intake_.TDMFED. I will drop the early return and pass CALCACTDM whichever total matches the current basis. On as-fed, "% of ADI" then shares out the as-fed total, and a short comment will say so. The refusal path through notice_box stays as it is, so a bad total still gives its warning on either basis.

The bigger issue is what NASEM_HESAPYURUT gives the model. Today it builds NASEM_2020 from arrays.TDMFED and arrays.ADMPERC, the share column. Shares are not always filled, and they may not have been recomputed after the user edits amounts. The model then evaluates a ration that differs from what the grid shows. I will pass arrays.ADMAMOUNT instead, so the model takes dry matter by proportion from the amounts the user sees. I want the constructor to keep its signature. I still need to check that nasem::NASEM_2020 treats that argument as proportions and normalises it, rather than expecting percentages that sum to 100. If it does not, amounts in kilograms would scale wrongly. I also want to confirm how rows with a zero amount behave once shares are ignored.

Next is the state left over between rations. The rows_for_open_ration_ flag is only reset to false, in POSTINIT and after_close. Resetting a flag does not clear the rows it guards. ABMREQM_, the requirement rows taken from a run, survives a close, so the next ration could transfer rows that belong to the old one. I will remove the flag from the class and have after_close clear ABMREQM_ directly, so an empty list means there is nothing to transfer. Any other place that reads or sets the flag still needs a look, because the member goes away and every use has to go with it. Probably the transfer and report paths should just test whether ABMREQM_ is empty.

The section checkboxes in kSections use widths of 68, 72, 76, 88, 96, 100 and 104 dialog units. The narrow ones are likely to clip their captions under other fonts. I will give all nine the same width of 100. That fits the longest caption, which already uses 100, and lines the column up. The two that were 104 lose a little, which I accept for a uniform column. While I am here, save_new_file's if-then-return-true collapses to returning create_named_file() directly.

The animal dialog's fields get minimum and maximum widths, and its pages are re-laid out so the parameterised test can fill them. That is separate from this window's logic.

The test should run every animal type. The calf case uses its own feeds. Each run should write a sample ration file through the dialog's record, open it, run the evaluation, and check both the report rows and the transfer. The checks I want are:
- The result depends on the grid amounts even when shares are blank.
- On the as-fed basis the share button fills amounts from TAFFED.
- After close, nothing is left to transfer.

The existing first-save test leaves NREQSYSTEM at 2 and should put it back to 1, so later tests start clean.